The POS printer service accepts open and claim but cannot print anything. Every printing method (PrintNormal, PrintImmediate, CutPaper, PrintBarCode, RotatePrint, SetLogo, ValidateData, ClearOutput) returns OPOS_E_ILLEGAL. Writable printer properties cannot be set, and most printer properties cannot be read. The service should print receipts in both synchronous and asynchronous mode. It should report cover-open and paper-out through ResultCode and ResultCodeExtended, raise Error, OutputComplete and idle StatusUpdate events correctly, and let queued output finish on release. Until then an application cannot use this printer for anything.

Right now CPOSPrinter is a shell. The printer methods are placeholders that call SetResult(OPOS_E_ILLEGAL). GetPropertyNumber answers only OutputID, from a bare outputId_ atomic, and falls through to CServiceObject for everything else. DeliverEvent stores the answer to every Error event in errorResponse_ and signals errorAnswered_, even though nothing is waiting on that answer. IPrinterLink::SetProcessIdSeen writes a loose bProcessIdSeen atomic, and MarkImagesLost does nothing. Nothing sends bytes to the port, so nothing prints.

I don't want the queue, the worker thread and the error handshake spread across the Service Object. I plan to put them in a separate output path object (COutputPath) that owns the async queue, the OutputID counter, the busy flag and the error-answer wait. Status polling goes in a status monitor. Both reach back into the SO through small host adapters. The SO keeps the OPOS-facing checks (claimed, enabled, station, rotation) and passes bytes through one SendOutput. That function copies the path's result into ResultCode and ResultCodeExtended, so every method reports cover-open and paper-out the same way. The DeliverEvent Error case then forwards the application's answer to output_.AnswerError, and only when the record is a COutputErrorEvent carrying that worker's errorSeq. Other Error records have no waiter, and answering them would wake the worker for the wrong error.

The claim and release hooks carry the lifecycle. On claim I reset the translation state and stored bitmaps, then start the monitor and the worker with profile settings. The process-ID model flag is decided by a prefix match on DeviceName. On release I pump events while the queue drains, for at most 10000 ms by TickCount, so an Error raised during the drain can still be answered. After that I clear what remains, stop the workers, and zero ResultCodeExtended. The destructor stops both workers as well, because they use members that are destroyed before the base class.

For properties, PrinterProperties takes the profile in its constructor. Reads go to props_ before the base class. Settable writes require a claim. CharacterSet also sends ESC t with the mapped code table. MapMode and RecLineSpacing go through their validating setters. FlagWhenIdle needs care: idle means state idle and no queued output, because the worker may not have picked up a job that was just queued. Only whoever exchanges the flag to zero raises PTR_SUE_IDLE, so the idle event fires only once.

For the methods, PrintNormal and PrintImmediate share one implementation. PrintImmediate does not jump ahead of the async queue. Held-back partial data returns success without sending anything. PrintBarCode builds its command from the profile, reports the builder's extended code on failure, and waits the profile's delay before sending. RotatePrint updates the rotate mode. On return to normal it clamps the rotated column count to RecSidewaysMaxChars and encodes a height of 24 per column. SetLogo translates once with binary conversion off and stores the result in the top or bottom logo. Begin/EndInsertion and Begin/EndRemoval return NOTCLAIMED or ILLEGAL, since there is no slip station. CheckHealth, DirectIO, PrintTwoNormal, PrintBitmap, SetBitmap and TransactionPrint stay ILLEGAL for now. The header needs the new members, the overrides, and the IPrinterLink reads the drawer uses (OutputBusy, LastOutputTick, PrinterPort).

Tests should cover these cases:
- Sync printing with the cover open returns E_EXTENDED with the cover code.
- Async jobs get increasing OutputIDs that skip 0 after wraparound.
- ClearOutput during a pending error answers the worker.
- Setting FlagWhenIdle while idle raises exactly one StatusUpdate.
- Release lets queued output drain before the worker stops.
- Setting any settable property while unclaimed gives NOTCLAIMED.